Loading a PNG or GIF whose dimensions fit the picture-file size limits but exceed the VxDIB library's pixel limit should fail early and predictably. It should raise the library's pixel-limit error naming the reader routine, before pixel memory is allocated, and leave the target picture untouched.

Right now the header comment for ReadPng and ReadGif only promises EInvalidGraphic ("Cannot read PNG file ..."). It also says the Dib changes only on success. It says nothing about the library's own pixel limit, which can be set lower than kMaxPicturePixels with SetVxDIBPixelLimit. I want the readers to check width times height against that limit once the header is parsed. Then an oversized picture fails with EVxDIBPixelLimit, reported under the routine name "ReadPng" or "ReadGif", and no pixel memory is ever allocated. I don't want a generic decode failure, or a later refusal that only happens after the pixel memory is taken.

The comment needs to document this. The include also has to move to "formats/Picture.h" to match the reorganised folders. A test should build a 9 x 10 PNG and GIF and set the limit to 89. It should expect the exact message "ReadPng: Picture of 9 x 10 pixels exceeds the limit of 89 pixels" (or "ReadGif: ..."), with the Dib unchanged. At a limit of 90 the load should succeed, and the test should restore kDefaultVxDIBPixelLimit afterwards.